When writing XML, an object whose class is a subclass of a substitute, but which declares no type name of its own, is written as the base schema rather than as a substitute. It should be written as its nearest ancestor among the substitutes that does declare a type name, so that reading the output back gives the right class.

Today substitute_of walks the schema's substitutes and returns one only when the compiled class is exactly Py_TYPE(obj). Otherwise it falls back to the declared schema. So a plain Python subclass of a substitute loses its substitute identity on output. I'll keep the exact-type match as the first choice and return it at once. Along the way I'll also check PyObject_IsInstance against each compiled class and remember the last one that matches. Substitutes list parents before their subclasses, so the last match is the nearest ancestor. Choosing that over the first match avoids picking a too-general parent. An error from IsInstance is cleared and counted as no match, and substitutes with no compiled class are skipped as before.

Tests should cover an undeclared subclass of a substitute, and of a substitute's subclass, each written with that nearest substitute's type name. They should also check that exact matches still win and that an unrelated object still writes as the schema.